The last boss's attacks fire every bullet with bare numbers for the bullet's motion and its graphic, such as motion 1, 2, 17 or 18 and graphic 4, 8, 22 or 54. Nobody reading an attack can tell what is being fired without looking each number up in the graphic table, and a wrong number passes silently. Other bosses are moving to readable names, and this boss should match. The corner-enemy loop in the rest attack also hard-codes a count of four instead of following its table. Gameplay, patterns and replays must stay exactly as they are.

Every FireBullet call in Stage06Boss passes `.motion` and `.graphic` as integer literals. SpinAttack fires graphic 8, BallAttack fires 22 and 54, CrossroadAttack fires 18, ShackleAttack fires 51, 4 and 11, StreamAttack fires motion 17 with graphic 2, and LastAttack fires 22, 16 and 51 with motions 1 and 2. The meaning of each number lives only in the graphic switch, which keys on the same raw kinds, and in whatever interprets motion. That is the whole problem: the numbers read as noise, and a typo such as 45 for 4 would compile and simply draw nothing, because the table falls through to its default slot.

The graphic table is being rewritten to switch over a `BulletGraphic` enum, with names like kOrb, kRingedOrb, kHugeOrb and kNeedle. Stage05Boss and Yuri are converted the same way, so this file should use the same `Bullet::` names. The mapping I'll apply is motion 1 to kPlain, 2 to kPlain2, 17 to kWideLoop and 18 to kTurnsEvery45. For graphics it is 2 to kRingedOrb, 4 to kHugeOrb, 8 to kCross, 11 to kRing, 16 to kRandomGlow, 18 to kBubble, 22 to kFaintCapsule, 51 to kSpark and 54 to kBrightCapsule. The easy mistake is 22 against 54. Both capsule entries share the same sprite rectangle and differ only in the second field, so I'll keep kFaintCapsule for 22 and kBrightCapsule for 54. That matches the Stage05 spinner, which picks 22 for the easiest difficulty and 54 otherwise.

I could instead leave the literals and add a comment beside each call. Comments drift, though, and they give no type checking. A local set of constants in this file would duplicate names the other bosses already share. A shared name ties the call site to the table entry it selects, so I'm using those. Every other field stays as it is: angles, WrapAdd offsets, elements, speeds, accel and the `.turn = moveAngle` in StreamAttack. Because the names are longer, several initializer lists need rewrapping. That is formatting only, but I'll check that no field moves to a different call.

RestAttack places one enemy per row of kCorners with a loop bounded by the literal 4. I'll bound it by `std::size(kCorners)` so the count follows the table. That needs `<iterator>`, which the Yuri file also pulls in for the same reason. The index becomes `size_t`. The expression `i < 2 ? 0 : 1` still produces an int element, and indexing kCorners with a size_t is fine. Provided kCorners has four rows, the same four enemies appear with the same elements. I'll confirm the row count before relying on that.

Other things still need a look. The designated-initializer struct taken by FireBullet must accept these enum values without a narrowing error in brace initialization. If `.graphic` or `.motion` is still a plain int32_t, an enum class value won't convert implicitly, so the field types, or the `Bullet::` aliases, need checking. The Stage05 spinner stores a `BulletGraphic` local and passes it in, which suggests the field now takes that type.

Nothing here should change behavior, so the test should pin the values, not the wording. Each named constant should compare equal to the number it replaces, ideally with static_asserts next to the enum. A deterministic run of each Stage06Boss attack under a fixed GameRand seed should record the fired bullets, checking motion, graphic, angle, element, speed and accel, and compare them with a recording made before the rename. RestAttack should still place four type-82 enemies, the first two with element 0 and the last two with element 1.